Tests and the shape trainer hard-code the MUCT shapes CSV and the Candide model as fixed paths under the shared data directory. Their locations should be configurable from the build, so the data can live elsewhere without editing sources.

Every consumer of the MUCT shapes builds the path itself by joining KVO_SHARED_DIR with "/data/muct68-shapes.csv". That happens in this augment test's muct() helper and in the mirror-row test that opens the file with an ifstream. The same pattern appears in the trainer fixture, the muctFace helper, the trainer's Options default, the loader used by muctShapes(), and the command line built by runTrainer. The Candide reader likewise joins "/models/candide3.wfm" onto the directory. So the file layout is baked into C++ in many places, and a data file can't be moved without touching all of them.

I'd rather have the build define one macro per data file, full path included, than keep adding suffixes in code. Here muct() and the ifstream would simply take the new macro. The build scripts probably need to define it for every target that uses it. The Candide failure message should then name the full path. A test should confirm these files still open, for example that the shapes read back non-empty.